When the program opens a file or address on the desktop, the opener and whatever it starts (a viewer, a browser) inherit the program's own process settings. They should instead write the user's files with the umask the user started with, and be stopped by a file-size limit like any other user program.

The program now sets up its process at start through ProcesProgramu::Przygotuj. It makes its files private, and it ignores SIGXFSZ so that a write past a per-file size limit fails instead of ending the program. In this file, uruchom starts the desktop opener as a QProcess. Its standard input, output and error go to the null device, and that is all it changes. A child keeps the parent's umask and any signal disposition set to ignore, so a PDF viewer or browser opened here would save the user's files with Kardelo's tight mask and would also ignore SIGXFSZ.

I want to restore the defaults on the child rather than reset them locally. So I call ProcesProgramu::PrzywrocDomyslneDlaPotomnego on the opener before it starts, the same helper the sender launch uses. That keeps one place that knows what Przygotuj changed. A test should put a fake xdg-open on PATH that records its state, then run it with umask 022 and 0 after Przygotuj. It should check that the child sees the starting umask and the default SIGXFSZ, and then restore the test's umask, handler and PATH afterwards.